Reading the value of a Python enum member whose `value` is not an integer fails badly today. A string value, or an integer beyond 64 bits, surfaces as an obscure conversion failure. Some enum classes keep text members, so callers need a way to tell "no integer value" apart from a real value. Where an integer is required, the error should be a clear TypeError naming the class and the member.

Today `enumMemberValue` looks the member up in the per-class `MemberCache`. On a miss it calls `int64Of(member.attr("value"))` and caches the result if `byObject` is under `kMaxCachedMembers`. A member whose value is text, or a long that does not fit in 64 bits, goes straight into `int64Of`, and whatever that throws reaches the user. The header comment now says the class can keep a text among its members, so this case is expected rather than exotic. Some callers probably want to skip such members instead of failing.

I split the logic. A new `enumMemberInt` returns an optional: it is empty when `value` is not a `PyLong`, or when `wholeOf` gives a `Whole` that does not `fits()`. Only real values are cached, so a non-integer member is re-read each time, which is harmless. `enumMemberValue` wraps it and throws TypeError "<class>.<member> has no integer value", using `info.name` and `textOf` on the member's name, which needs the text_py include. Tests should cover a text-valued member giving nothing or that exact message, an oversized integer doing the same, and ordinary members still round-tripping through the cache.